Every list screen builds its own grey, centred "nothing here" line, and the copies have drifted: some wrap long text and some don't. The fee templates tab's "no templates found" line is one that doesn't. All these quiet lines should look and behave the same.

Today the fee templates tab builds its noResults label inline with themedLabel, body font and textGrey, and then centres it. Because it uses themedLabel and not wrappedLabel, a narrow column would probably clip the text. It also sets no object name. The same few lines are repeated, with small variations, across the recipients sheet, the automations tab, the therapy history, the submissions sheet and the parent appointments screen. Two of those files even keep private helpers (centred, greyText) that do the same thing. So each screen decides for itself whether the text wraps and whether it gets a name.

I'm adding one shared centredNote(text, objectName = {}) next to wrappedLabel. It always wraps, always centres, and sets the object name only when one is given. The templates tab calls it with no name, so its label stays unnamed as before, but it now wraps. The private helpers go away. A test should check the templates list's empty-search label: it reads "Nessun modello trovato.", is centred and wraps. The named labels, such as noRecipientsLabel, should still be found by their existing names.